While the enlarged spectrum view is running, its small navigator dialog ("地震応答スペクトラム拡大図") blocks the whole application until the user picks a choice. Nothing else can be used meanwhile, not even to move or look at the other windows. The navigator should wait for a choice without freezing the rest of the program. The spectrum window that started the view should stay still so the view keeps drawing the spectra it began with. Hiding that window should end the view. The save button's label also has a stray character: "PNGFﾌｧｲﾙ" should read "PNGﾌｧｲﾙ".

Today TNextStep is set modal, and Choose() clears choice_ and calls exec(). Each button routes to Finish(), which stores the choice and calls accept(). Because exec() on a modal dialog blocks input to every other window, the user is locked out of the application for as long as the enlarged view lasts. Choose() must still return a choice synchronously, though. The caller, RunEnlargedView, is a loop driven by these answers, so I cannot simply switch to show() and a signal without rewriting that loop.

So I make the dialog non-modal and keep the blocking call shape with a local QEventLoop. Choose() shows, raises and activates the dialog, then runs the loop. Finish() stores choice_ and hides the dialog. A hideEvent override quits the loop whenever the dialog is hidden, whatever hid it: a button, the title-bar close, or an owner hiding it from outside. In all of those cases Choose() falls through and returns choice_. That value is nullopt when no button was pressed, which the caller probably treats as closing. I only call exec() if the dialog is actually visible after show(), so a dialog hidden on the way cannot hang the loop. A loop_ member guards re-entry: if Choose() is called while a loop is already waiting, it returns nullopt rather than nesting a second loop.

With the rest of the application live, the spectrum window must not change the data under the view. That window therefore disables itself and refuses a second RunEnlargedViewNow while enlargedRunning_ is set. It also gains an EndEnlargedView that hides the navigator, called from its own hideEvent. The superposed window should stay clear of that window too. Dialogs such as the PNG save dialog should belong to the active window rather than a fixed parent, so they open over the navigator. I fix the PNGFﾌｧｲﾙ typo here and in the enum comment.

Tests should pin down three things. A button press returns its choice. Hiding the dialog from outside returns nullopt and ends the loop. A re-entrant Choose() returns nullopt immediately. Another window must also stay usable while Choose() waits.